Simulated devices with an SD or controller card always come up without a serial number, because the card's serial-number sector is never filled. Testing tools that read or check card serials is therefore impossible. Users want to set a serial text on the command line with `--card-serial TEXT` and have every card in the bay hold it.

Today make_device builds the card with make_card, which returns either a plain SdCard or a ControllerCard, and passes it straight to attach_card. Nothing ever writes a serial into the card, and make_card returns a generic Card pointer, so the caller cannot treat the result as an SdCard afterwards. I plan to add a card_serial string to DeviceSpec and have the option parser fill it. The serial then goes in when the device is built. Putting it there, instead of in each card constructor, keeps both card kinds on one path.

This means make_card has to return shared_ptr<SdCard>. That only works if ControllerCard derives from SdCard, which I need to confirm. The store_card_serial helper from serial_card.h writes the text into the card's serial sector. The help text says that sector is 0x18000. An empty serial has to leave the card untouched, and NAND-only devices get no card at all. A test should pin down three things: the sector holds the text for both card kinds, an empty option writes nothing, and the card still attaches as before.